Box questions treat script lines badly. In a command file, a bare "X", "I" or "AB" at a box question is refused as "not a box" and stops the file, though it should just leave with "Leaving Group Edit." and let the file go on. A scripted line like "IN 1" that merely starts with a leave letter silently leaves instead of being named. The justify word's system line refuses a lowest staff above 256 and ignores a given highest staff.

Today read_scanned_box_line sends any line not starting as a number to "*** Not a box: ...", and refuse_box_line stops a command file whenever MacroUnit is set. So a plain leave word from a script kills the file. I'll have the reader return a refusal equal to a shared constant, kLeavingBox, for a line that upper-cases to exactly "X", "I" or "AB". refuse_box_line then shows it and returns before the MacroUnit branch. The opposite problem is in continue_box_operation. It matches on prefixes (starts("X"), starts("I"), "AB "), so "IN 1" or "IF ..." also leaves quietly. I'll keep the prefix test for typed input but add answer_from_script(), which is true for a command-file line or a front end whose InputIsScript() holds. A non-bare line from a script then skips "Leaving Group Edit." and is refused as not a box, naming the word that asked. A small remember_box_word records that word's first token.

For the justify word, staff_count_on_staves rejects lowest+count-1 beyond the last staff. Rather than loosen that shared check, I'll add system_line_staves for this reader only. It maps a lowest staff above 256 to 1..256, clamps high, prefers a nonzero highest, and works in 64 bits so a huge count doesn't wrap. It stays false for a lowest staff below 1. Tests should pin the bare-word continuation, "IN 1" stopping a file, and the staff clamping.